When a contact card comes back from the server without our X-HALVEX-ID field, sync currently fails to recognise it as an existing local record. This happens because a phone or other client drops fields it doesn't know. The card should pair with its matching record instead of being treated as a new card and duplicated. The test should also reflect how a phone actually keeps such a card.

Right now the sync pass pairs fresh cards with records by the full `toByteArray()` of the record, and that key includes the ID. A card that an interrupted run wrote pairs fine, because it carries our ID. But once another client rewrites the card and drops X-HALVEX-ID, the bytes no longer match the local record, and we end up with a copy. The test in this file sidesteps the problem by giving "both.vcf" the `X-HALVEX-ID:3` line. I'll drop that line so the test covers the realistic case: content equal, ID absent.

For the fix, I won't make every match ignore the ID. That could pair a card carrying a different explicit ID with the wrong record. Instead I'll key cards without an ID (`hasId` false) on the record with its ID zeroed, and tag the key so the two kinds can't collide. A lookup tries the exact key first and falls back to the ID-less one. The later loop that removes and assigns still-unpaired cards must compute the same key, or its `contains`/`remove` calls will miss. The test should pin down that "both" is paired rather than duplicated, and that "there" still syncs as before.